The "x base" figure in the school benchmark is too noisy to trust against the 1.3 target. Today it is the mean run time divided by the mean baseline time, over only two or three iterations. One slow iteration, from a load spike on either side, moves the whole ratio. I want "x base" to hold steady under passing machine load and to reflect how each run compares with the baseline measured right beside it. It should also take a few more samples, and the printed summary should say plainly what "x base" now means.

Right now BM_Escuelas alternates a baseline pass and a real run in each iteration, so both see the same load. It adds up m.run and the three baseline parts, divides each total by n, and reports m.run / base both as the x_base counter and in the printed table. With Iterations set to 2 for 1000 or more schools and 3 otherwise, the ratio of means is only as good as its worst iteration. One disturbed run or baseline inflates a sum and skews the result, and there are too few iterations for that to average out.

The alternation already pairs each run with a baseline taken just before it, under nearly the same conditions. So the natural quantity is the per-iteration ratio t / (b.documento + b.tablas + b.escritura), and the median of those ratios. Pairing cancels slow drift in load, and the median drops a single outlier iteration that the mean would keep. I could instead take the minimum of run and baseline separately, but mins from different iterations no longer share conditions. A trimmed mean needs more samples than we can afford. With so few iterations, the median of paired ratios is the simplest robust choice.

I'll collect the ratios in a vector inside the loop and store the median in a new field, mediana, on MedidaEscuelas. After sorting, an odd count takes the middle element and an even count averages the two middle ones. Even counts can still happen, since state iteration counts may be overridden, so the even case must be right. The vector is never empty, because the loop body always runs at least once. m.run and the baseline parts keep their means, because the table prints absolute milliseconds and ns_fila stays based on the mean run. Only the ratio changes. To give the median something to work with I'll raise the iterations to 3 for 1000 or more schools and 5 otherwise. Odd counts give a clean middle value, and the large case stays affordable.

Other parts follow from this. The local base in BM_Escuelas is no longer needed once x_base reads m.mediana. The summary printf in main must print m.mediana instead of m.run / base. The base column there still comes from the mean baseline, so the printed run divided by the printed base may no longer equal x base exactly. That is why the footer should explain that x base is the median of the ratios of each run to the baseline measured beside it, next to the existing 1.3 target. The string is built with printf, and the accented "ó" goes in as UTF-8 escape bytes.

For testing, the median computation should return the middle value for odd inputs and the average of the two middle values for even inputs. A sequence with one extreme ratio should leave the median unchanged where the mean would shift. A benchmark run should show x_base matching the printed x base column. It should also show run, base and ns_fila columns that stay in the same units and ranges as before.